When the adjustment results are folded into a check report, the rules for what happens to each finding need to be pinned down directly. A position finding should disappear only when the adjustment adjusted both its points (in height, for a height finding). A rejection should merge into the rule finding for the same sight and quantity, also when that finding covers a pair measured both ways from either end. Nothing else should merge. Once a point or line has no finding left, it should lose its red mark. Today only one of these cases is tested, on a full computed report.

The only existing check of JoinAdjustment, APairBothWaysAndItsRejectionsAreOneFinding, goes through a whole computed report and looks at one situation. The joining has several separate decisions. One is whether a position or height finding is dropped because the adjustment covered both its points. Another is whether a rejection matches a rule finding, by concern, by direction of the sight and by the both-ways flag. The last is whether points and lines stay flagged afterwards. A regression in any one of these would probably slip past the current test. I want a table of small cases on a report I build by hand. Then each rule is isolated, and a failure names the case through SCOPED_TRACE.

The setup is four points. Points 0 and 1 are adjusted in the plane and in height, point 2 only in the plane, and point 3 not at all. There are two flagged lines, 0–1 and 0–3. Two lambdas build a rule finding and a rejection. They differ in the rejected flag, their text, "regel" versus "verworpen", and in that only the rule takes a both-ways flag, so the result can be compared as a list of texts. Each finding is built with Finding and takes the concern, the both-ways flag, the rejected flag and the two ends. This lets me write each case as one line and compare the output against an exact expected vector, which also checks the order of joined parts, such as "regel; vereffening: verworpen".

The cases I want are these. A position finding on 0–1 goes away, and one on 0–3 stays. A height finding on 0–2 stays because 2 has no height adjustment, while one on 1–0 goes regardless of the order of the ends. A one-way distance finding absorbs its rejection. A zenith finding marked both ways absorbs a zenith rejection from 1 to 0. A one-way direction finding does not absorb the rejection from the opposite end. A distance rejection does not merge into a direction finding. Two rule findings on the same reading both join the single rejection into one text. I need to confirm the current JoinAdjustment actually handles the reversed-end and multi-rule cases this way. If not, it has to change alongside the test.

For every case where nothing is left, I also assert that point 0 and line 0 lose their flag, so the "loses its red" part is checked. I do not assert flags where findings remain, because the points there may legitimately stay marked.